Under a window manager that draws frames, the editor dialog, the About box and the main window open off-centre. Each should open with its frame centred on the screen's available area, both left to right and top to bottom. The editor should do this at its first showing and the About box at every showing.

At its first showing, TEditDlg::showEvent takes frameGeometry(), centres that rect on the primary screen's available area and moves to its top-left. The About box does the same on every showing, and the main form's constructor centres rect(), the client area. Before the window is mapped, the frame the window manager will add is probably not known yet. So the frame geometry is really the client geometry, and the window comes out shifted by the title bar, or by a grip below a sizeable window. The same few lines are also copied into two places.

I will move the placement into one helper, CentreOnScreen, in platform/qt/Placement.h. Each window calls it, and the QGuiApplication and QScreen includes go away. The editor keeps its placed_ guard, so after the first showing it stays where the user left it. Tests should check that the left and right margins, and the top and bottom margins, differ by at most one pixel for every window. They should also run the helper against known frame margins with chosen area, client size and frame values.